Two gaps in the tests worry me. The check that a rounded value reads back what its number text holds uses only a fixed handful of values plus random ones. It never meets exact ties at the 16th digit, values just beside powers of ten, or the sums, products and quotients a fold produces from read-back values. Separately, nothing covers a pasted tape whose stated range solution the calculation cannot give, such as a divisor whose range holds zero. Both cases should be pinned so a regression in rounding or in the range breakdown shows up at once.

The RoundedValue test builds a list of doubles: a few fixed awkward ones such as 1/3, 0.1 + 0.2, 5e-324 and the largest double, then 200000 random rounds of a mantissa times a power of ten plus that value rounded to thousandths. Random draws almost never land on the values where text rounding is fragile. The first is an exact half at the 16th significant digit, like 123456789012345.5 or 1234567890123.125, where only the text can say which way it goes. The second is a value just under a power of ten, where rounding up carries into a new leading digit. I want both families listed outright. For every exponent from -20 to 20 I take the power itself, its neighbours by nextafter, and small multiples a few units in the last place above and below.

The random loop also misses what the breakdown actually feeds through rounding. A fold combines numbers that have already been read back from text, not raw doubles. So each round should read back two values through ComputedNumberText and WholeTextValue, combine them by sum, difference, product, quotient (guarding b being zero), a times 0.1 and a plus 0.01, and check those results as well. The existing per-value check in the loop body stays as it is; only the inputs grow.

For the breakdown, a pasted tape can carry an equals line and a range solution even when no solve of its calculation succeeds. With "Approximately 8 (+-10%)", "Possibly /", "Between -1 and 1", then "=" and "Between 1 and 2", the divisor's range holds zero, so every solve fails. The test should pin several things. LatestRangeCalculation still finds the calculation, with items 0, 1 and 2. The breakdown yields three items, each both Unbounded and Settled, so nothing is left pending forever. Unbounded items keep tape order among themselves, which I check through the first and last Entry. The plain-solve comparison helper should also agree, passing false as its second argument; probably that tells it not to expect a successful solve, which still needs a look.

Whether the breakdown code already handles this or needs changing I still have to check. The table text for unbounded rows, which should read "unbounded" in every figure column, belongs in the text tests rather than here.